Each layer keeps a ready-scaled, rotated copy of its picture, so every place that builds or edits a layer has to remember to refresh it. A forgotten refresh leaves stale pixels, and undo history holds extra images. A layer should be plain settings, with its shown pixels derived whenever needed.

Right now `droppedLayer` and `iconFillingLayer` set scale, rotation and position and then call `updateImage()` to bake the shown pixels into the layer. The same call is repeated in the zoom and turn actions and across the tests. The undo history also has to empty out images that are no longer on screen and rebuild them later. The cause is that `image` and `rect` are stored state that depends on `sourceImage`, `scale` and `rotation`. I could make that cache lazy inside `Layer`, but copies in the history would still carry it. So I am removing the field and making the pixels on demand from the settings, with `rect()` becoming a computed call. With that, both helpers here simply stop calling `updateImage()`.

I still need to check that the `shown` size used to place the icon-filling layer is worked out from the source size and scale, not from the layer's old image. I also need to check that nothing downstream reads `layer.image` from a freshly dropped layer. Tests should pin down that a dropped layer's made pixels are half the reference size at its fitted scale, that `rect()` follows zoom and turn, and that added pictures land at the expected rectangle.